User-visible strings in the Python binding, such as the error for passing a `str` where a sequence of floats is expected, the capacity-overflow panic and the module docstring, are written inline in several places. They should come from one place so the wording stays consistent and tests can check against it.

In the conversion code, `to_vector` rejects a `str` with a deferred `TypeError` whose text is written inline as "Can't extract `str` to `Vec`". When the length hint reaches `max_capacity`, it panics with a literal "capacity overflow". The module definition also carries its docstring inline. I want all of this wording in a `binding/messages.hpp` header under a `messages` namespace. The module file then reads `messages::MODULE_DOC`, and the converter uses `messages::STR_TO_VEC` and `messages::CAPACITY_OVERFLOW`. I could instead hoist these into file-local constants, but that would keep them scattered, and tests could not share them.

The text must not change, since Python callers may match on these messages. The constants need a form that `BoundaryError::deferred` and `panic` accept. `PyModuleDef` needs a plain `const char*`, so probably `constexpr const char*` is the right type. A test should check that a `str` argument still raises `TypeError` with exactly this message, and that the module's `__doc__` matches `MODULE_DOC`.